When an x-variable problem is reported, such as the wrong number of x values or every specimen sharing one x value, callers can't tell which input is at fault without reading the message text. Errors should say which input they concern, so the right file can be named reliably.

Today `standardsize` throws a plain `InputError` in two cases. One is when `t` has a different length from the number of specimens. The other is when every `t` equals `t(0)`, which includes the case `m == 0`. Nothing in the error records that the x-variable is the culprit. The allometry report shows the cost: to decide whether to blame the groups file, it searches the message for the word "group". That is fragile, and an x-related message could easily match or miss by accident.

I am tagging both throws with `.concerning(Input::x)` rather than leaving callers to infer the input. That matches what I'm doing in `standardizegroups` and `procrustesanova`, so the error carries the fact and callers stop guessing from words. The `n < 2` early return and the `standardvaluetoofar` path stay as they are here. Whatever that check raises, and which input it should name, still needs a look. Tests should pin both the length mismatch and the all-equal case to `e.input() == Input::x`, and check that the message text is unchanged.